The emulated Win32_ComputerSystem class reports more than it should. Caption only repeats Name, and Manufacturer and Model are read from DMI files that may not exist, which makes them null. The class should return only DNSHostName, Domain, Name, NumberOfLogicalProcessors and TotalPhysicalMemory, with the same values as today. This keeps it in line with the other hardware classes, which are being cut down to the same kind of minimal set.

Right now columns() lists eight names: Caption, DNSHostName, Domain, Manufacturer, Model, Name, NumberOfLogicalProcessors and TotalPhysicalMemory. rows() fills them from a few sources. Caption and Name both come from netbiosName(). Manufacturer and Model come from a local dmi lambda that reads sys_vendor and product_name under /sys/class/dmi/id, and they are null when the read fails. The domain is held in a named local before the row is built. Caption adds nothing that Name does not already give, and the DMI fields are unreliable here. The processor, BIOS and baseboard providers are being trimmed the same way, so this class should shrink to match rather than stay the one exception.

I'll cut the column list down to the five names and drop the dmi lambda. The domain expression can go straight into the row, with the same dot + 1 < host.size() test and the same WORKGROUP fallback, so DNSHostName and Domain keep their current values. Name, the processor count from sysconf and the sysinfo-based memory value stay as they are, including null memory when sysinfo fails. Once the lambda is gone, this file may no longer need SysfsReader, so its include needs a look. Callers or expected-output data that name Caption, Manufacturer or Model for this class probably need updating too. A test should check that columns() returns exactly the five names in order, that the single row has exactly those keys, and that Domain is still WORKGROUP when the host name ends in a dot.